The test support helpers can split a received TIFF into pages but offer no way to compare what a page actually looks like. Tests of the fax receive path therefore cannot check that the received image matches the image that was sent, only that pages arrived. I want tests to be able to load page images produced by external tools and measure how far two images differ. Then a garbled or shifted page fails a test instead of passing unnoticed.

The support header already shells out to external tools, for example in SplitTiffPages, so the simplest route is to have a tool write each page as a plain P1 PBM and parse that text here. That avoids linking an image library into the tests. A plain PBM is easy to read with an istringstream. It has a magic token, then width and height, with '#' comment lines possibly in between. After that come the pixel digits, and whitespace between them is optional. The pixels go into the project's own qp::comm::FaxBitmap, so decoded received pages and reference images share one type. If the file is missing, the magic is not "P1", or a dimension is not positive, the reader returns an empty bitmap instead of throwing. A test can then assert on that. A truncated pixel stream leaves the remaining pixels white.

To compare, an exact-equality check would be too strict for fax output, because page lengths often differ by padding rows. So I count differing pixels over the union of both sizes. Any pixel outside the other bitmap counts as white, which means only black pixels beyond the shared area add to the count. Tests can then assert on a small threshold. They should pin down that a cleanly received page stays near zero difference. Alongside this, the receive state machine now keeps reading characters that are already waiting, and the simulator's call numbering in result lines gets fixed, because image checks would expose both.